Removing a user deletes his own alarms and his day entries, but another user's alarm on one of his entries survives and points at an entry that no longer exists. Removal should leave no alarm pointing at a missing entry, whoever owns it.

Today the removal sweeps alarms by their UserKey. In the test scenario, after Bert goes, one alarm stays: key 2, still owned by user 1, ANNA. Its day entry is gone, probably because it was one of Bert's entries that the removal deleted. So the data is left with an alarm whose DayEntryKey leads nowhere. The trouble listing would probably show such an alarm with "Description = ERR", and nothing else cleans it up. An alarm is tied to an entry as much as to a user, so owner alone is the wrong criterion. When an entry goes, every alarm on it must go too. Deleting only by UserKey, or only by the entries Bert owns, would still leave other users' alarms behind.

Other things should stay as they are. Users other than Bert remain, and the users count stays at 3. The progress bar should still end at maximum 0 and value 0. I also need to check that the alarm lookup by entry key is not stopped early by alarms that were already deleted in the same pass. The test should pin the alarm count at zero after removal, not just the absence of Bert's alarms. The user count and the progress bar checks stay as they are.